When the CLI lists Super Rod records, entries are numbered from 0 ("entry 0: level 15, Psyduck"), while users count from 1. The listing should number entries from 1 so the first record reads "entry 1", making the output match how people refer to records.

In TestCliPlaces::eachRodAlone_data, the expected text for the Super Rod today reads "entry 0: level 15, Psyduck", both for the case with the Super Rod at $E9A0 and for the Yellow cartridge's Super Rod records at $F5EE3. The printer probably takes the zero-based loop index straight into the label. I want the label to be one-based and the records themselves left unchanged. So I only shift the number that is printed. I do not change how entries are indexed or looked up internally, because other code probably relies on zero-based positions. The Old and Good Rod lines stay as they are, since they print no entry numbers.

Both rows in this test then expect "entry 1" as the first label, and the listed pokémon and levels stay the same. Other tests or documentation that quote "entry 0" still need a look. The tests should pin down that the first record is labelled 1 and that the address and content lines keep their present form.